The LIST page's confirmation questions can be answered Yes by mistake. Each one clears or rewrites the supply's LIST memory on Yes, yet a stray Return/Enter press may accept it. Only a deliberate click on Yes should go ahead. Return, Enter, Escape or Space should all mean No.

Today ListPage::ask calls QMessageBox::warning with Yes | No and maps the result three ways: Yes, No, and Other for anything else. The standard box probably gives Yes the default and focus, so Return or keypad Enter accepts a question whose Yes clears or rewrites LIST memory on the supply. The query form's deletion needs the same protection, so I'd rather not tune this one call. I'll use a shared helper, AskBeforeDestroying in widgets/DestructiveQuestion, that returns true only for an explicit Yes click. ask then collapses to Yes or No, and the Other case goes away. Callers that looked for Other still need a look.

The scripted path that tells the English text and answers No stays as it is. Widget tests should show that Return, Enter, Escape and Space each return false and leave the box closed, and that clicking Yes returns true. The box should show exactly the text passed in. The list-download tests need rows where Enter or Escape is pressed on a Yes-configured rig, and only LIST:AREA? must be sent.